The preview window reduces every method ahead of time, not only the ones on screen, so that switching to another method is instant. With a large output size this keeps seven full pictures in memory at once, which can cost far more than the preview is worth. Methods that are not shown should be reduced ahead only while all the pictures kept stay within a memory budget; past that, a method is reduced when it is asked for. Tests also need a reliable way to know the background work has settled, so they can check what was and was not redone.

Right now the reducer's worker picks jobs in nextJob: it reduces the shown methods, encodes them, and then reduces every remaining method with no limit. Each kept picture costs width times height times three bytes, and there are seven methods, so a big target size multiplies memory for results nobody may look at. I want to keep the prefetching, because instant switching is the point, but only while it fits.

I'll give the constructor a budget with a default, and add a check under the lock that sums the bytes of the pictures already kept. It estimates the next one from the size of a kept picture, since all of them share the target size. The check allows another reduction only if the kept total is within the budget and one more picture still fits in what is left. Writing it as each <= budget - kept after kept <= budget avoids unsigned wraparound. The check goes after the shown work, so shown methods are always reduced whatever the budget; a budget of zero simply means "shown only". I prefer this to evicting pictures afterwards: it is simpler and never throws away work already done.

The test cannot wait on a fixed count of results, because how many results appear depends on the budget. So I'll let the worker record when it found nothing to do, and expose that as idle(). open and show must clear that flag, or a test could see the idleness left over from before the new request and read results too early. With one 320x240 picture as the unit, a budget of zero should give one reduction, two and a half pictures should give two, and seven should give all seven. The test should count reductions across methods().

The same test should pin down what a settings change redoes. With the default budget, changing nothing, changing the quality of a PNG, switching to JPEG, or setting a byte limit must leave every method at one reduction and one decode. Changing the size drops the pictures and resets the counts, after which there should again be exactly one each. After every change, the figures must equal a fresh encodeOutput of the reduced picture under the settings in force then: the same byte count, and for lossy types the same quality. Separately, the window's zoom choice should follow the canvas's zoom whenever results arrive, since a picture too large to enlarge is shown at 1x.